Several things in the image windows behave badly. Clear All in the measure menu wipes every figure on a picture at once, with no question and no way back. Status pane 1 keeps the width and height left there by the live picture or another image, not the size of the picture now active. A picture opened while the other windows are maximised gets sized to its image, which takes every window out of the maximised state. Quitting with an unsaved picture and pressing Cancel must leave every window, including the live one and its recording, as it was.

At present `onCommand` handles ID_IMAGE_MEASURE_DELETEALL by calling `RASTClearAllGraphic` whenever a bitmap exists. I want it to ask first. The document gains a `figureCount()`, which returns 0 for an empty picture and -1 when it cannot learn the count. I only ask when there is something to delete. The condition is `figures == 0`, so a count of -1 still asks, and the number is simply left out of the question. The text comes from `builtInText` in the three languages, using `host_->languageIndex()`, with `kLanguageChinese` as the fallback when there is no host. It is passed through `toGbk` as the other message boxes are, and only IDYES clears. The test should check the English wording on No with the figure still there, the traditional Chinese wording on Yes with the figure gone, and no question at all once the count is 0.

The stale pane 1 comes from `applyImageStatusBar`, which sets the pane colours and pane 6 but never touches pane 1. Whatever the live view or another picture wrote there stays. I will write `document_.imageSize()` there as "width:%1 height:%2" in the current language, so every activation refreshes it.

The maximise problem is in `fitToImage`. It always computes decorations and resizes the window. QMdiArea opens a new subwindow maximised when the others are, and resizing it knocks the whole area out of that state. So before sizing I check whether this window or any other subwindow is maximised. If so, I make sure this one is maximised and return. `fitted_` is still set first, so this happens only once. A test should open a small bitmap next to a maximised live window, expect it maximised with pane 1 reading "width:2 height:2", and find the live window still maximised after switching back.

Closing is the larger piece. `closeEvent` asks `document_.askToSave()` itself. The main frame closes subwindows one by one, so a Cancel on the second picture comes after the live window has already gone. I am splitting the question out into `agreeToClose()`, which asks only once and remembers a yes in `closeAgreed_`. The main frame can then ask every picture up front and only close once all have agreed. `closeEvent` uses that answer and resets the flag, so a later close asks again. The header needs the flag plus `withdrawClose()` and `agreeWithoutAsking()`. The first lets the main frame undo earlier agreements after a Cancel, and the second lets the termination path skip the question. Both still need writing there.

Edge case: if a close is refused after agreement, `closeEvent` has already cleared the flag, so the next attempt asks afresh. The test should check two things. A Cancel at exit shows exactly one question and leaves the live window, its recording and both windows in place. Then closing on termination asks nothing, writes the picture under its free title and closes everything.